When saving a database fails because its directory cannot be made or the definition file cannot be written, the engine prints only that the directory or file could not be created. It gives no reason, such as permission denied or a full disk. Operators then have to guess. Each such failure should also print the system's reason, in the same style the redo-log delete error already uses.

Today `EnsureDirectory` ignores the result of `PLATFORM_MakeDirectory`. It checks again with `PLATFORM_IsDirectory`, and on failure it reports `kDirNotCreated` once, guarded by the engine's `dir_reported` flag. `WriteDefinition` reports `kFileNotCreated` when `PLATFORM_NewFileReplace` fails. Neither one captures errno, and by the time `DBreport` runs, a later call may have overwritten it. The redo log and the table files are getting a shared `DATADIR_ReportReason` that prints strerror, or "unknown error" when the value is zero. I want the definition file to use the same helper, so every save failure reads the same way. I will clear errno before the platform call and copy it right after. The reason line goes with the one-time directory message and stays inside the `reported` guard, so it is printed only when that message is.

There is one subtle case. `PLATFORM_MakeDirectory` can report success, yet the path is still not a directory, perhaps because something else stands there. errno then says nothing useful, so in that case I report ENOTDIR. If the platform call fails without setting errno, the helper prints "unknown error" and never a stale reason. Tests should make directory creation fail, for example with a read-only parent or a regular file at the path. They should check that both lines appear, that the pair is printed only once, and that a failed definition write is followed by its reason.